When a clone file is opened and the file is actually some other kind of text, the reader finds no lines it knows. It still reports success and commits every section as empty. Writing that to a receiver would then wipe it. Opening a file that has neither the clone header nor a single line any section claims should be refused with the usual "Can't open the file." error and an explanation. The data already loaded must stay untouched.

Today readCloneText calls begin() on every section. It then skips the first line as the header and hands each later line to whichever section claims it, ignoring lines nobody claims. After the loop it commits all sections. A file in which nothing is claimed therefore sails through: every section commits what it collected, which is nothing. The header itself is never checked. So "nothing recognised" currently looks exactly like "valid but empty".

I'll accept the file if either the first line starts with the header text, or at least one later line is claimed by a section. If neither happens, I return cannotOpen before any commit, so the current set is left as it was. That matches the rule that a failing read changes nothing. I'll pull "Save Date and Time" out into a constant so that headerLine and the new check can't drift apart. I won't demand the header strictly, because a file whose header line is damaged but whose channel lines are intact should probably still open. I also won't judge by whether any section ends up non-empty, because a genuine clone file could legitimately hold nothing.

The refusal carries no line number, since no single line is at fault. The existing fuzz-style test asserts `outcome.line > 0` unless the bytes are empty, so it needs to accept this reason too. The reader's declaration comment should describe the refusal. Tests should pin down three cases. Arbitrary non-clone text is refused and leaves the set unchanged. A header-only file still opens. A file with a bad header but a claimed line still opens.